Label exports, from both the batch command and the label export dialog, accept a postal code that does not match the address's city, and the carrier file then carries a wrong code. When the postal code list is installed, each label row's code should be checked against its address. A mismatch should hold the row back as 要確認.

Right now LabelOutput stores the preset, mapping, constants, includeUnsure flag, timestamp and codec, and Add hands the mapping, constants, timestamp and codec to BuildLabelRow for each batch row. Nothing lets BuildLabelRow see a postal code list, so it cannot compare a code with its address. The GUI's LabelRowsModel calls BuildLabelRow the same way. I'll add a nullable `const PostalCodeList*` to LabelOutput, keep it as a member, and pass it straight to BuildLabelRow. A pointer rather than a reference lets a missing list, or an unusable install folder, mean "skip the check" without failing the export. The caller in RunBatchCommand gets the list with PostalCodesBeside from the install folder, or passes nullptr.

LabelRowsModel and LabelExportDialog need the same parameter, and the existing LabelOutput tests pass nullptr. The new end-to-end test should confirm that the build places the list beside quilla-batch. It should then check that an Osaka address with 1000001 yields the exact 要確認 mismatch message, while the matching order is still written.